The Connection tests only cover how a transfer ends and what a chattering printer cannot do. Several behaviours have no tests at all. Nothing checks a printer whose answers are not the single acknowledgement byte, such as an echo, a doubled byte, or a socket connected to itself. Nothing checks port text outside the valid range, the flood limit as a rate rather than a one-off total, or the outcome counts behind the summary sentence. I want these pinned down so that a regression in how a transfer is judged, or in how the summary is worded, fails a test.

Right now the file has a connection-loss test, a stray-data test and a refused test. Every box check spells out the notice kind, a file-local `title` ("Kelm Graphics"), the text, the button and the detail line through KELM_EXPECT_NOTICE. The stray-data test also carries its own lambda, `landed`, which waits until the peer's writes have drained and the socket has read everything. I need that wait again for the new flood-rate test. So I'm moving it into ConnectionLink as `landed(QTcpSocket *peer)`, with the same 2000 ms qWaitFor condition, and calling it from both tests.

For the boxes I'll switch to KELM_EXPECT_BOX from support/notices.h. It takes the bare kind and button names, so the local `title` and its anonymous namespace go away. I'm assuming the macro supplies the window title itself, and I should check that in notices.h before relying on it. The box texts and `link.detail()` stay as they are.

The answers test is data-driven. Its columns are the answers LoopbackPrinter sends before it falls back to 0x64, a printer mode ("ack", "echo" or "self") and the expected outcome. The rule I want to pin is that every row goes out whatever comes back, and the transfer ends Programmed only if every answer was a single acknowledgement byte. A lone 0x7F still counts as programmed. A doubled 0x64 on one row, or an echoing printer, ends Unconfirmed. For the "self" case I take a dead port, free it, bind the link's own socket to it and connect there, so each frame reads back as its own answer. The kernel may refuse that, so the case skips instead of failing. In that case I don't count frames at the printer, because the loopback printer never sees them. After an "ack" run I start a second transfer on the same line to show the confirmed state resets.

portsOutsideTheRange feeds tcpPortOf text it should reject: negatives, zero, over 65535, a trailing letter, the empty string, a leading space, a plus sign and an overflowing number. It also checks 65535 and a zero-padded 009100, which it should accept. floodRate sets a 2048-byte limit over 400 ms. It then sends 3000 bytes spread out, 150 every 50 ms, and expects the line to stay open. A 3000-byte burst after that must cut it off with the "ponad 2 KiB" box. That shows the limit is a rate, not a lifetime total.

The summary test adds outcomes to OutcomeCounts and compares the sentence. It also checks that joining the parts' words and counts gives back the same sentence. For each part, the count must match `counted(filter)`, or the total minus NotTakingPart for the "All" part, because unticked printers are not in the "z" total. The two rows cover a finished run, and a mix with not connected, not taking part and in-progress outcomes. `changes` runs a sequence of `change` calls, then checks `allEnded`. It also checks that each filter's count equals a fresh `matches` tally, and that the summary reads "Zaprogramowano 1 z 3, już zaprogramowane: 1, błędy: 1". That covers Stopped counting as an error.

To make all this compile I need the using alias O, the Q_DECLARE_METATYPE for QList<PrinterOutcome>, and includes for frame.h, connection.h, outcomecounts.h, printeroutcome.h and notices.h. The header comment also changes, to mention the non-acknowledgement answers and the counted outcomes.